When a CSV or iCalendar export finishes, the teacher gets no word that it worked. The app should confirm each finished export by naming the file it wrote, so the teacher knows where the file went. A test should check that this confirmation appears.

Today tellInfo calls QMessageBox::information directly. Warnings go through the error presenter in reportProblem, which tests can swap out. Informational notes do not, so a test cannot see them. It would get stuck on a real dialog instead. I want one path for information that mirrors reportProblem: use the installed presenter if there is one, otherwise fall back to QMessageBox::information with the same "Corvelle" title. Then tellInfo forwards to that path. This lets the test's presenter, which probably records into m_told, catch both problems and notes. I prefer this to adding a separate hook only for information.

The export code then has to tell the teacher after a successful write. The message names the file in 「」 followed by に書き出しました. I still need to check that exportCsv and exportIcs only say this on success. The test should assert, right after each export, that the last recorded message names that export's file, 行事予定.csv or 行事予定.ics. That way one export's message is not credited to the other.